When the analysis cannot write a file or create a folder today, it only learns that something failed. The user is never told why, whether the folder is read-only or full, the path is too long, or another program has the file open, so they cannot fix it. Some callers also need to look at just the start of a file without reading all of it. Failures should carry a reason the user can act on.

The Storage interface has replace, append and makeFolder return a plain bool, so every failure looks the same. fullPath always returns a string even when the result is longer than the system accepts. remove's meaning is vague: FolderStorage returns what fs::remove returns, which is false when the file was never there. read always returns the whole file. I want the write calls to return a small value that still tests like a bool through an explicit operator bool, so existing `if (!storage.replace(...))` checks keep compiling. It should also carry a reason: folderNotWritable, pathTooLong, inUse, or other. I prefer this to an error code or an exception because callers already branch on success and only the reporting code needs the reason. fullPath becomes optional so an over-long path is reported rather than handed on. remove is defined as true when the file is absent afterwards, so removing a missing file succeeds. read gains a `most` byte limit that defaults to npos, so current callers behave as before.

Every implementation has to follow. Win32Storage maps the refusal from its replace helper onto the new reasons, and its read caps the buffer size. FolderStorage reports "other" for any failure, cuts the read to the limit, and returns !error from remove. Any test doubles that implement Storage probably need the same signature updates. Tests should check three things: that read with a limit returns only that prefix, that removing a missing file reports success, and that a refused write surfaces its reason in the user's message.